The main window has no commands for editing the database. I can't create a stock, delete the current stock, or delete a picked quotation or session. Also, opening or creating a workspace while the current one has unsaved changes can lose data or leave the window in a stale state. I want an Edit menu with these commands, and workspace switches that fail without losing anything.

Today the New and Open workspace handlers call app.NewWorkspace or app.OpenWorkspaceFolder directly and ignore the bool result. Nothing in the window reacts to a failed or refused switch. So I'm adding ReplaceWorkspace, which takes the open step as a std::function<bool()> and returns whether the switch happened. The same helper can serve New, Open and recent-file entries. A std::function keeps one place for the dirty-save check and for refreshing the tree, the ticker box and the current stock. The test expects that when saving fails the switch stops, the old stock stays current and its unsaved quotation is kept.

For editing, I'm adding member actions for new stock, delete stock, delete quotation and delete session. They are wired to context_.Maintenance(). Delete stock and New stock also go on the standard toolbar. The enabled state is refreshed when the Edit menu is about to show. Delete stock needs a current stock. Delete quotation needs both a picked date and a current stock. Delete session needs only a picked date.

Tests should check the confirmation question text and the stock's removal from the database. After the delete, the next stock should become current, the tree and ticker box should rebuild, and a collapsed market node should keep its stale child until it is expanded.